The script compiler's arena allocator is on the hot path for building the AST and call data. Every allocation still pays for general alignment handling: a padding calculation, a null check and a second size argument. No type placed in the arena needs more than 8-byte alignment. Allocation should be a simple bump of a pointer, with every object still correctly aligned, so that compiling large scripts gets faster.

Right now `allocate(bytes, align)` works out the padding from the current pointer on every call. It checks `cur_ == nullptr` and `bytes + pad > left_` before it bumps, and it passes `align` through to `allocateInNewBlock`. `make` and `copy` just forward `alignof(T)`. All of that buys alignment above 8, which nothing here probably needs. I'll fix one alignment, `kAlign = 8`, and round every request up to a multiple of it. If every block starts 8-aligned, every allocation then begins aligned with no padding math. The fast path becomes one round-up, one compare against `left_` and a bump. I won't keep the `align` parameter and add a shortcut for `align <= 8`, because that keeps the branch and the extra argument at every call. I'll put a `static_assert(alignof(T) <= kAlign)` in `make` and `copy` instead, so a type that needs more fails to compile rather than being misaligned at run time.

The nullptr check can go because `left_` is presumably zero before the first block, so any nonzero request falls through to a new block. A zero-byte request on a fresh arena would return null, though. `copy` avoids this with `n ? n : 1`, and `make` always has `sizeof(T) >= 1`. `allocateInNewBlock` has to drop its `align` parameter in the source file. It must hand out block starts that are 8-aligned and take the already-rounded size into account. Any other direct callers of `allocate` need a look. Tests should check that results are 8-aligned, that odd sizes advance by rounded amounts, that an oversized request lands in a fresh block, and that `copy` with n = 0 still works.